The contact list window keeps its own row objects for each contact, and the code changes those rows in place. Contact state therefore lives in two places: in the session and in the view. Callers, and the tests, hold raw pointers into the view's rows. Those pointers can go stale when the list is cleared, re-sorted or rebuilt. The session's contact list should become the single source of truth, with the view showing rows derived from it. Lookups and the current selection should return a row's value, not a pointer into the view, so nothing outside can keep a dangling reference.

Today the form reaches the rows through `ListView1->Items()`. `FindByEmail` and `Selected()` hand back `const TListItem*`, and selection is set with `SetSelected(pointer)` or `SetSelected(nullptr)`. The tests lean on that pointer identity. `listChanges` fetches `a@t` once and then reads `item->Data`, `ImageIndex` and `SubItems` after each further line, expecting the same object to have been updated. `lstCombinations` checks that `s.item(Email)` is still the same pointer after a repeated line. `viewOrderAndColours` compares `Selected()` against a fresh `FindByEmail` to show the selection survived a re-sort.

Once the rows are derived from the session's contacts, no row object persists across updates for a pointer to point into. So lookups return `std::optional<TListItem>`, a snapshot. The form exposes the rows model directly, and selection is driven by row number, with `RowOf(email)` giving the row. Taking a row number and using -1 for "none" keeps the view's API plain and avoids reintroducing a handle that could dangle. It is also cleaner than keeping a stable pointer by caching row objects, which would bring back exactly the duplicated state I want gone. Clearing contacts now goes through the session's contact list rather than the view, as the action tests need.

The tests are the consequence. Where a test watched one item change over several lines, it holds a small lambda that fetches the item again each time. A stale snapshot would silently pass or fail for the wrong reason. Where a test checks that a line "changes nothing", it compares the fresh lookup with the earlier snapshot by value. In `lstCombinations` that whole-row equality covers what the separate `Data` and `Caption` checks after the second line did, so those go. In `reverseAddQuestion` the FL confirmation is checked the same way instead of reading `Data` off a possibly old object. This assumes `TListItem` has an `operator==` that compares every visible field, so `std::optional` equality works and `QCOMPARE` can print it. I need to confirm that exists or add it.

The selection tests change shape. `contactMenu` selects via `RowOf("a@t")` and clears with -1. `viewOrderAndColours` selects `a@t`'s row, forces a re-sort with a presence change, then compares the form's selected item by value with `FindByEmail("a@t")`. It still checks that the selection model's first selected row is 0. Value equality alone could be fooled if two rows were identical, so that row check stays.

Edge cases: `RowOf` for an unknown address must give something `SetSelectedRow` treats as no selection; I should check what it returns. `SortPending` and `SortNow` must keep working on the model the form exposes, since `reentrantLinesWhileAsking` and `hintFollowsPointer` poll the first and `chatWithEchoThenNewMail` calls the second. `hintFollowsPointer` also takes `index(0)` and `index(1)` from that model for `visualRect`, so it must remain the view's actual model. Counts in `malformedLinesApplyNothing`, `presenceCodes` and `addContactAndChangeName` simply move to the new accessor.

Beyond these tests, the form's own handlers for LST, ADD, REM and NLN, plus the contact actions and the double-click that opens a chat, all used mutable row pointers and need moving to the contact list. The view's own test file needs reworking to build rows from contacts. What the tests should pin down is unchanged behaviour (icons, texts, list bits, order, colours) plus selection following a contact across re-sorts and no stale reads.